The test helpers build every string with the long QStringLiteral("…") form. Characters are written as QLatin1Char('/'). That noise pushes several one-line helpers in the test fixture header onto three lines: dataBinFile, loseHostFolder and restoreHostFolder. It also makes the default arguments of addOrder and addItem harder to read. I want the fixture, and the tests that use it, to use Qt's modern string-literal style throughout, consistently and compactly, with no change in behaviour. Shorter, uniform test code is easier to scan and review, and new tests should follow one convention.

Today the fixture header spells every path fragment and default value as QStringLiteral. That covers "program", "VRQToQX7.ini", "DataBin.Dat", "dcs/", "host/QX7Com" and "host-away", plus the "C1", "01" and "ITEM" defaults of addOrder and addItem. makeFolder appends a trailing slash with QLatin1Char('/'). Nothing here is broken. It is purely verbose, and the formatter then wraps dataBinFile, loseHostFolder and restoreHostFolder over several lines each.

Qt 6 offers the u"…"_s literal through Qt::StringLiterals, and it produces a QString at compile time just like QStringLiteral. So I'll bring that namespace in with a using-directive inside vrq::test in the header, rather than at global scope. That way the literal is available to code inside vrq::test, without pushing the directive into every translation unit's global namespace. I can't just write u"…" without _s: a char16_t array doesn't convert implicitly to QString in every context where it's needed. That includes concatenation with u"dcs/"_s + name and the std::optional<QString> default for shipTo. The trailing slash can simply be a char16_t u'/', which QString's operator+ accepts. With the shorter spelling, the three helpers collapse back onto one line each.

The other test files follow the same pattern. They gain the using-directive near the top and switch their QStringLiteral calls to _s literals, including .arg chains like u"4%1"_s.arg(...). QLatin1Char is probably left where it is a fill-character argument to arg, since those calls only change their format string. Where tidying makes it natural, small cleanups come along, such as building DayCallCounts with brace initialization instead of assigning fields one by one. I should check that DayCallCounts is an aggregate whose first two members are good and then bad before relying on that order. I also need to confirm the project builds against a Qt version that provides Qt::StringLiterals, and that no other header in vrq::test defines a conflicting _s. Placing the using-directive in a header inside the namespace affects every includer within vrq::test. That seems acceptable for test-only code, but it's worth a glance.

This is a refactor, so the existing tests are the check. They must compile and pass unchanged in meaning. The paths returned by programFolder, iniPath, makeFolder, dataBinFile and hostFolder must remain byte-identical, including makeFolder's trailing "/". The renames in loseHostFolder and restoreHostFolder must still round-trip. No new test is needed.